When a component is copied or duplicated from the main grid, the new component comes without the original's assembly items, and a copied outlet comes without its nozzles. The copy should carry these rows along, all or none, so it fully matches its source.

Today CAssemWnd can only show the items of the current assembly, and CNozzleWnd can only fill the nozzles of one outlet. Neither can copy its rows to another key. The grid's store path has copy flags in CGridState, bCopyAssemblyItems and bCopyNozzles, that ask for the source's Assemblies and Nozzles rows to go along with a stored copy, so each side grid needs an operation that copies them. I am adding CopyAssemblyItems and CopyNozzles, each taking a from-key and a to-key and returning BOOL.

Both share a small helper. It gets the database from the view, fails when there is no view or no database, and runs the kvgrid copy routine inside a try. A CException is deleted and reported as FALSE with no message, because the caller decides what to tell the user. "All or none" depends on the kvgrid routines being transactional, which still needs a look. Tests should copy a component and then check that CountDanglingComponentLinks stays zero and that the row counts match the source.